There is no way to see how the editor colours a piece of SQL without running the GUI. Today the rich-text control interface can only report the colour at the caret or in the selection. We want to read the colours of the whole text, without moving the selection. That would let a command-line tool print the colouring of a file, and let a colouring pass skip writes that change nothing.

The rich-text control interface exposes selColor and setSelColor. selColor reads the colour of the selection, or of the character at the caret when there is no selection. So to learn the colouring of the whole text, a caller has to walk the selection across it. That disturbs the caret and is slow. I want a method on the interface that returns the colours as contiguous runs in position order. Positions follow the control's own convention, where CR LF counts as two characters. I'm making it virtual with a default, not pure. The default parses textRTF() through RichTextSnapshot::fromTextRTF and returns its runs, or an empty list when parsing fails. That way existing controls keep compiling, and a control such as the in-memory one can override it with something faster.

The header needs the snapshot header and QList, and ColourRun probably comes from the snapshot header. Runs may come back split or with zero length. The new colour command therefore merges adjacent runs of the same colour and drops empty ones, so the default does not have to return maximal runs. Tests should check run positions across CR LF line ends, and that the default and any override agree on the same text.